Script and import files are read with a plain stream read today. If the path names a FIFO, a device or a directory, or a file that is huge or still growing, the runner can hang waiting for a writer, read without end, or run out of memory. Reading should accept only regular files (links followed) up to a size limit. Anything else should fail quickly with errno saying why: EISDIR, ENODEV, EFBIG, or the open or read error.

The runner's LoadFile opens the file with std::ifstream and pulls everything in through istreambuf_iterator. That follows whatever the path names. A FIFO open blocks until a writer appears, a character device can stream forever, and a large file is read fully before anything checks its size. I want a platform-level reader next to ReadFileAt. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO does not wait for a writer, and it does the checks with fstat on that same descriptor, not a stat on the path that could change in between. A non-regular file sets EISDIR for a directory and ENODEV otherwise. A st_size over the limit sets EFBIG. The injected-open hook stays honoured, and a small destructor struct closes the descriptor on every exit path.

The size from fstat can be out of date, so I size the buffer to st_size + 1 and read through ReadFileAt. Filling that extra byte means the file grew. I then double the buffer, capped at limit + 1, and go on reading. Once more than limit bytes are read, I clear the output and set EFBIG. A short read ends the loop, and the string is trimmed to the bytes read. On the caller side, RecFileImport maps these errnos to its messages, plus ENOMEM, and wipes any partial text. Tests should cover a directory, a FIFO with no writer (it must not hang), a file exactly at the limit, one byte over, an empty file, and a file that grows during the read.